The waveform compositor costs more per frame as tracks get denser. An hour-long mix has far more points than a short track, and at normal zoom a frame of it costs more even though the strip on screen is the same size. That is a real risk for a live video output. I want frame time to stay roughly the same whatever the track's point count. I also want a benchmark that shows it, comparing a sparse and a dense track at the same zoom so a regression is caught on any machine. The existing frame benchmarks should keep measuring a drawn frame.

Right now the frame benchmark runs the compositor's render on the GL thread and then glFinish. The compositor is changing. Cache files will become compact waveforms shared through the loader. The render thread will build only the vertices each strip draws. A drawn frame is followed by a render that only publishes the previous read-back. Under that split, calling render would probably time a publish-only pass rather than the composite. So BM_CompositorFramePublished has to call the step that actually draws, which I'm naming drawFrame.

The cost I'm after comes from density. Drawing every visible vertex means a denser file at zoom 1 puts more geometry on the same strip. The compositor now has level-of-detail on by default, and I want that pinned. An absolute time limit would depend on the machine. A ratio between two runs on the same machine does not. So I add one fixture parameterised by point count and register two benchmarks, 10 000 and 1 000 000 points. I tie them with registerRatio at 0.8, which I expect means the dense frame must stay close to the sparse one, not a hundred times slower. The exact semantics of that helper are worth a quick look.

Setup needs care. I write the cache file directly with encodeWaveformFile instead of going through synthetic tracks. That gives an exact point count, with two values per point from a deterministic pattern spanning -100 to 99. A million-point file loads in the background. So I ask the shared WaveformLoader for it myself and wait on its finished flag for up to 10 seconds. Only then do I point all four decks at the same key at 0.37, and they all take the shared waveform at once. If there is no GL context, or the read never completes, the benchmark calls SkipWithError rather than timing an empty frame. I also wait for the first frame to be rendered before waiting on the read.

Before timing, I request a frame and pump until the composite count rises, then pump another 200 ms. That way the upload and the first vertex build are not inside the measured loop, and timer-driven frames have settled. Four decks of the same track keep the comparison focused on density rather than on slot count.

The benchmark checks one thing: at zoom 1, frame cost is nearly independent of the number of points. Correctness of the reduced drawing is covered separately. A view test compares level-of-detail frames against every-vertex frames across several zooms and positions. The compositor's levelOfDetail flag exists so the reference path stays reachable.